When the program minimises one window alone (the search window, say) and the desktop is slow to carry that out, because the machine is loaded or on kwin_x11, the program reads the window as already brought back by the user. It drops the window from its "minimised alone" record and treats it like any other window. The search window should stay marked as minimised alone until the desktop actually minimises it. Later, when the user brings it back, nothing else should be minimised, and the search window should end up in front.

Today `MinimiseTogether` keeps `m_alone` as a plain list of `QPointer<QWidget>`. `MinimiseAlone` appends the window and asks the desktop to minimise it. `Settle` then treats any window in `m_alone` that is not minimised as one the user brought back. It moves that window into `back` and removes it from `m_alone`, unless one of the members came back too. The whole scheme assumes the desktop has minimised the window by the time `Settle` runs.

That assumption fails on a slow desktop. If `Settle` runs before the desktop gets to the minimise request, the window is still up. `Settle` reads that as "the user brought it back" and forgets the window was minimised alone. When the desktop finally minimises it, `Changed` sees a user minimise of a window not in `m_alone`. It sets `m_minimiseSeen`, so the program now thinks it is being minimised as a whole. Bringing the search back then goes wrong for the other windows. The real mistake is drawing a conclusion from the window being up before the desktop has shown it minimised even once.

So each entry of `m_alone` needs to record whether the desktop has shown that window minimised since the program asked. I'll turn the list into `Alone` entries holding the pointer and a `seenMinimised` flag, with a `findAlone` helper to get a mutable entry. `MinimiseAlone` sets the flag straight away on desktops that minimise synchronously, meaning `minimised(w)` is already true after `request`. Otherwise `Changed` sets it once the desktop reports the window minimised. `Settle` only counts a window as user-returned if it has `seenMinimised` and is not minimised.

I considered a timer or a Settle count before trusting the state, but how long a loaded machine takes is unbounded. Watching for the actual report ties the decision to what the desktop did. The program-driven un-minimise in `Changed` still removes the entry outright. The cleanup of windows no longer in `windows`, the `othersBack` check, and the `removeIf` on `back` carry over with the new element type. The `alone()` check and the `m_minimiseSeen` logic in `Changed` keep their shape: a window still in `m_alone` is not counted as a whole-program minimise when the slow desktop finally acts.

A test should use a desktop whose windows keep their states until after `machine.Settle()`. It opens main, search and gaf, calls `MinimiseAlone(search)`, settles, and checks that search is minimised and `MinimisedAlone`, with main and gaf untouched. Then the user brings search back, and the test checks that no window is minimised and search is in front. It should run across all desktop habits. The window-manager check tooling also probably needs to wait for the focus turn before judging activations, so real runs are not flaky.